When cMatrix.Calc returns False, the caller learns nothing about why. A singular system fails in one of two places: either no order of the rows puts a non-zero on every diagonal position, or a diagonal coefficient comes out zero after elimination. Both give the same bare False. Other False-returning routines in the library are starting to record a reason with each refusal. Calc should do the same, naming the cause and the column, equation or row involved, and saying what to do about it, so users can find a missing AddToMatrix call or a dependent equation without debugging.

Calc can return False from two places. ArrangeRows asks FindRowOrder for a permutation P that puts a non-zero on the diagonal, and it returns false when there is none. SubstituteBack walks i from N down to 1. It sets ok to false whenever W(i, i) is 0.0, leaves x(i) at 0.0, and carries on through the remaining rows. Neither place says anything, so the user cannot tell the two failures apart, and cannot tell which equation or column caused either one.

Other routines are already moving to rt::RecordFalse with a FalseReason, a "where" string and a text built with rt::MessageText. I want cMatrix to follow that pattern. I will put each refusal in its own helper, RefuseRowOrder and RefuseDependent, and each one returns the result of RecordFalse. That keeps the call sites to one line: "return RefuseRowOrder()" and "ok = RefuseDependent(i)". The "where" string is "cMatrix.Calc", because that is the name the user calls, not the private helper's name.

For the row-order failure, a general message is correct but not much help. So RefuseRowOrder first scans A for a column that is 0.0 in every equation, then for an equation whose coefficients are all 0.0, and names the first one it finds. Both cases rule out any row order by themselves, and they are the usual sign of a missing AddToMatrix call. If neither exists, the failure comes from a subtler counting condition: some k columns have non-zeros in fewer than k equations. The fallback message states that rule and still points to dependency or a missing call. All three paths use FalseReason::NoRowOrder. I could try to report the exact deficient set of columns, but that means repeating the matching search, and this path is cold, so it is not worth it.

SubstituteBack has an ordering subtlety. It runs from N downward and calls RefuseDependent at every zero pivot, so the call made last is the one for the lowest i. If RecordFalse replaces the earlier reason, which I expect but should confirm in FalseReason.h, the reason left behind names the lowest zero row. I will say that in the comment above SubstituteBack. The message says "arranged row", because i indexes the reordered system and not the user's equation order. The reason here is FalseReason::DependentEquations. I need to make sure NoRowOrder and DependentEquations exist in that enum, and that cMatrix's header declares both helpers as const members.

Tests should cover several cases. A matrix with an all-zero column should report NoRowOrder with that column's number. One with an all-zero equation should name that equation. A structurally deficient matrix with no zero line should get the general message. A system whose rows can be arranged but which becomes singular after elimination should report DependentEquations naming the lowest arranged row. A solvable system should still return true without recording anything.